Today the steadying chain always tries the nested-dissection, nearly exact factor. On shifted 3D grids, whose exact factor would fill far beyond elbow, that attempt gives an unstable factor and wastes time before the crude factor is chosen anyway. It should be skipped when it cannot be nearly exact.

Right now the "nested dissection" steadying entry is made whenever the ordering isn't already "metisn". It ignores how much an exact factor of A would fill. When that exact fill is many times elbow, a factor held within elbow drops most of the exact one. So it isn't nearly exact, and on the shifted 3D grids it came out unstable and lost to the crude factor. The cheapest reliable estimate I know of is to have AMD order the pattern and report AMD_LNZ. I'll add exact_factor_fill to the preprocess header, next to the reordering routines, and return (LNZ + n) / nnz. I compute it from the pattern instead of running a real factorization.

Edge cases: with nnz ≤ n there are no off-diagonal entries, so the result is 1. If AMD fails the result is HUGE_VAL, so the entry is skipped. An elbow ≤ 0 keeps the old behaviour. The entry's condition gains the test fill ≤ kNearExactReach (2) × elbow, and the steadying file now has to include the preprocess header. In tests, the function should match a Cholesky count under the AMD order on 2D and 3D Laplacians, and give 1 for a diagonal, a path and a dense matrix. A 20^3 grid should skip the entry at elbow 13, make it at elbow 14, and take one pass fewer with the same crude result.